Report preview and printing currently have to paint every page in one pass. That is slow and wasteful for long reports, and it is no help when only a range of pages is wanted. Callers need a way to paint just a chosen range of pages, say for a page-by-page preview or for printing selected pages, while painting the whole report stays the default.

Today ReportPainter::paint opens a painter on the device and loops over every entry in doc.pages, asking the device for a new page before each one after the first. The preview dialog that calls it hands it the whole document. With the layout moving to pages that are built lazily from their starting point, painting needs a bounded range so that a preview can request only the pages it shows. I'll add two defaulted arguments, first and last, 0-based and with last = -1 meaning "to the end". Existing callers such as the PDF export then keep painting everything. I'll go through doc.pageCount() rather than doc.pages so the painter never needs every page held at once.

The edge cases are these. A last value past the end is clamped to the last page. A negative first is clamped to 0. newPage must be skipped for the first painted page, not for index 0, so the condition compares against first. One thing still needs a look: if first is negative, the check i > first is true on the very first page, so a first below zero would insert a leading blank page. If first lies past the end, nothing is painted, yet the function still returns true. Tests should pin down the page count produced for a middle range, a range with last = -1, and a range with last past the end.